When a grid column holds a large total (trillions, for example) and the footer has no free space to its left, the summary footer box shows only "###". The full figure is available only as a tooltip. Users want to read the total at a glance. When a newly computed total cannot fit even after the box has used the free space beside it, the column itself should become wide enough to show the whole number. If the user later narrows that column by hand, "###" remains acceptable. The footer test for this case should expect the whole total rather than hashes.

Today, after Calc the footer sizes each box to its column through FitBoxes. A box too narrow for its value grows to the left over footer space that no other box uses. When that space does not exist, as in the "trillions_with_no_room_left" case where the neighbouring text column is only 8 wide, the box falls back to only-hash text and puts the whole value in its tooltip. The case parameter `whole` picks between those two expectations. One root cause is that nothing ever widens the column to fit a total. Part of it is also in RebuildFromFields: it sizes columns by averageCharWidth, and digits are usually wider than that, so a number of DisplayWidth characters may not fit at all. I'll use the larger of averageCharWidth and the advance of '0' there.

The fix I prefer is a step at the end of Calc. It runs FitBoxes first so the free-space growth wins. Then, for each visible box whose text still isn't its FullText, it widens the matching column by WidthForFullText minus the box's current width. I do it only when a total is computed, not on every resize. That way a column the user later narrows still shows "###", and the sweep test's "whole or only #" rule keeps holding. I skip the step when the footer isn't visible, because geometry there is meaningless. A column that can't be found by field name is left alone.

The test changes meaning. Every case now expects the whole text, a width of at least WidthForFullText, and an empty tooltip. The parameter becomes `grows`: true means the box grew past the section size, and false means the column's Width() is now above 70. The existing checks stay: right-alignment under the column, and ID's box not being covered. Separately, an admin-editor expectation used arg() with a QChar after a literal '1'; it's clearer built by concatenation.